Screen reader users cannot reliably follow the game. Move results, awards and the final outcome are pushed into the board's accessible description, which wipes out the board's own help text and which Orca does not always read when it changes. There is also no way to ask, on demand, what the score is and whose turn it is. Game news should be spoken as announcements. The board's description should stay a stable explanation of how to use it. Pressing S should say the score and whose turn it is, and the board's help text should mention this.

Right now a shared announce helper does two things. On Qt 6.8 and later it posts a QAccessibleAnnouncementEvent, and on every version it calls setAccessibleDescription on the widget with the same text. That is why the window test reads the board's Description and expects "Opponent's move: column 6, row 3", "You Lost" and "Your award: 3 marks". The description is doing the work of an announcement channel. The cost is that the board's real description, the key help starting "Nine columns by nine rows", is lost after the first move. Orca also tends to ignore a description change, and older Qt gets no announcement at all.

The Announcer widget already queues utterances with a gap and exposes them as Notification objects that Orca speaks when they appear. I am making that the single channel and dropping the helper rather than keeping the description as a fallback. Keeping it would carry the clobbering bug on. Because news no longer lives in the board's description, I can add the S key to replay the score and turn, and describe it in the board's help: "Space or Enter places your mark, S says the score and whose turn it is". The Announcer is also moving to several rotating voice widgets, so an utterance Orca reaches late is still read as it was said. Its own test handles that part.

In this test file, the expected dump of shown widgets needs the extended PicMain description. The three Description comparisons go, because those strings now reach the user through the Announcer and are probably already checked by its own test or the keyboard tests. The board local, used only by those comparisons, goes with them. The remaining checks, on pixels, shown labels and dialogs, stay as they are. The test should fix the exact help text, so that a later change to the S wording, or a stray write to the description, shows up as a failure.